The store's test helpers sit apart from the rest of the shared test support. The fixture that gives each test a fresh database file and the raw second SQLite connection used to inspect or prepare that file share one header in the global namespace. The other shared helpers, such as the core fixture, sit in the support folder inside the `test` namespace. I want the store helpers to follow the same layout and namespace, split so each can be included on its own. The store tests should then use them that way, with no change in what they check.

Today the database connection tests include a single top-level "StoreFixture.h". That header defines two things. One is a global-namespace `StoreFixture` that derives from `test::CoreFixture`, calls `DBConnection::reset()` around each test, and offers `dbFolder()`, `dbPath()` and `relaunch()`. The other is `RawDb`, a thin sqlite3 wrapper with `exec`, `value`, `count` and `userVersion`. `DBConnectionTest` derives from the fixture. `RawDb` appears throughout: in the `expectFullSchema` helper, in the schema-version checks that expect user_version 14 or 15, in the ladder test that builds an old `lmq_data` by hand, and in the garbage-file and blocked-table cases.

The problem is organisation, not behaviour. Half of the support code is namespaced under `test` and lives in the support folder, while these two helpers are global and live beside the test files. A test that only wants to peek at the file with `RawDb` still pulls in the fixture, `DBConnection`, `Paths` and gtest. I plan to give `RawDb` its own header in the support folder, wrapped in `namespace test`, and reduce it to what it needs: sqlite3, cstdlib and string. `StoreFixture` moves into its own support header, also under `test`. `ManagerFixture` gets the same treatment.

In this file that means including both support headers, deriving from `test::StoreFixture`, and writing `test::RawDb` wherever a raw connection is opened, including the parameter of `expectFullSchema`. I could put a using-declaration at the top of the file and leave the bodies alone. I prefer explicit qualification. It matches how `test::CoreFixture` is already referred to, and it keeps every call site clear about where the helper comes from. Unqualified calls such as `relaunch()` and `dbPath()` are inherited members, so they need no change. Inside derived classes, a call like `StoreFixture::TearDown()` still resolves through the injected base name.

I need to keep in mind the scoped blocks that open a `RawDb`, write to the file, and let it close before `relaunch()` or `isOpen()`. Qualifying the type must not change any of those scopes. The destructor has to close the handle before the store reopens the file, exactly as now. The tests also rely on `core::Paths::createDirectory`, `std::filesystem` and `DBConnection::getDBLock()`. Once the combined header no longer brings these in, this file must still get them from the includes it keeps.

The other users change at the same time. The upload task test, the manager upload test and the manager test switch to the support headers and write `test::RawDb`. The two manager tests derive from `test::ManagerFixture`. The upload task test also stops editing `core::Config` for its upload host. It calls `LMQUploadTask::setUploadHost` instead and clears the host in `TearDown`, which is why it drops the Config include. Any remaining user of the old top-level header will fail to compile, which makes stragglers easy to find. The build's include paths still need a look to confirm the "support/…" form resolves for every test target.

No new test is called for, because nothing observable should change. The existing assertions are the check. A new file still reaches user_version 14 and then 15 with `lmq_data` emptied. The version ladder still produces the expected row counts. A garbage file is still replaced with the full schema, and a file whose tables cannot be created is rebuilt at version 14 without the stray `other` table. If the suite compiles against the split headers and all of these still pass, the move is complete.